Importing a workbook into the catalogue cannot be given reading limits: the importer always reads with the spreadsheet reader's own defaults. Callers, and tests in particular, need to pass a tighter budget, such as a memory cap, so that an oversized workbook is refused cleanly and the catalogue is left untouched.

Today the importer header declares import_workbook as taking only the workbook path and the catalogue file, and the implementation calls sheet::open_workbook with just the path. So whatever bounds the spreadsheet readers enforce, the importer cannot tighten them. I want to show that a workbook past the memory budget is refused before anything is written, for both the XLSX and ODS readers. A test cannot build a workbook large enough to trip the default budget at reasonable cost. So I thread the reader's limits through.

I add a const lib::spreadsheet::Limits& parameter that defaults to {}, which keeps import_excel and other callers working unchanged. That means the header must include the spreadsheet header. The implementation passes limits to open_workbook. The test should set max_import_bytes to 2 MiB and expect the exact "workbook too large: reading <part> needs more than 2097152 bytes of memory" text with the catalogue snapshot unchanged. It should then confirm that the same file imports under the default budget.